The About-window X-server test starts and manages its own Xvfb process from inside its own main function. It also leans on a geometry constant spelled kClientGeometry. The Xvfb startup belongs to the shared runner script, scripts/with-xvfb.sh, which puts the test on its own server. The test should run under that script like the rest of the suite, without special startup code of its own. It should also follow the About form's current constant name, so that the suite stays uniform and keeps building.

Right now this test carries its own main. That main initialises GoogleTest and spawns Xvfb through QProcess with -displayfd and -nolisten tcp. It uses prctl with PR_SET_PDEATHSIG so the child dies with the parent, and waits up to 10 seconds to read the display number back. It then sets DISPLAY and QT_QPA_PLATFORM=xcb and builds a QApplication. That is a lot of process plumbing living in one test file. Keeping the display fresh per run now belongs to scripts/with-xvfb.sh, so the private main should go.

Once main is removed, the includes for QProcess, signal.h and sys/prctl.h have no users and can be dropped. The test only needs a GUI application object, so QGuiApplication replaces QApplication in the include list. I have to confirm that the shared test main this target links against sets up the application and the xcb platform. If it doesn't, the test starts without a display connection. The header comment should now say that the test runs on its own Xvfb through scripts/with-xvfb.sh, not that it picks a free display itself. The build rules probably need to wrap this test with that script, and that still needs a look.

The frmAbout geometry constant is now ClientGeometry, so the comparison in the wait loop has to use the new name. Otherwise the test logic stays as it is. For every load it waits for exposure, then waits up to 5000 ms for the on-screen geometry to match ClientGeometry. It then checks that _NET_WM_STATE contains _NET_WM_STATE_SKIP_TASKBAR. The test still pins placement, being unowned, and the taskbar hint. All that changes is who provides the X server.